When a tall sheet is written by two writers, a formula whose token stream is too long for a FORMULA record must fail the whole workbook stream with a host error. This must hold no matter which half of the sheet holds that formula. A failure in either writer must not be dropped, and it must not leave a truncated or partly written file behind as if the save succeeded.

A tall sheet is split between two writers. The existing test, TwoWritersWriteWhatOneWould, checks that the combined output matches what a single writer would produce, including the order in which strings are first seen. It does not check what happens when one writer fails. I suspect an error raised while encoding a formula in the second writer is probably lost or surfaces too late, because that work may run separately from the caller. The fix needs to capture a failure from either half and rethrow it from buildWorkbookStream as a host::HostError. It should not swallow the error, and it should not only propagate failures from the first half. I still need to check how the second writer is run and joined.

For the test, I build a formula of 3,000 numbers joined by Add tokens, which is more tokens than a FORMULA record can hold. I load 9,000 numeric rows so the sheet is tall enough to split. I place the bad formula at row 100 and, separately, at row 8500, so each writer gets one case. Both cases must throw host::HostError, and the row number goes in the failure message. The test needs host/host_error.h included.